Scripts that drive the laser controller over remote control have to send the token, but the token file sits in the user's data folder, and that folder's location differs by platform and environment. A script has no reliable way to find it. Users want to run `laser-controller --remote-token` and get the token file's exact path printed, without starting the window system. If no token exists yet, they should also be told when one gets made.

Today the token path is built only inside LoadOrCreateRemoteToken, by joining a folder with kRemoteTokenFile. The folder comes from RemoteDataFolder, which is the QStandardPaths AppDataLocation. That location depends on the organization and application names, and main probably sets those only later, once the GUI application exists. I will pull the path into a shared RemoteTokenPath helper so the loader and the command line cannot drift apart. Then I will handle the new option in main right after the positional-argument check. That point is before any window system is reached, which the parser comment already relies on for --help. Before asking for the path I must set the organization name "LaserController" and the application name "LASER Controller", or AppDataLocation resolves to a different folder. These must match what the running program uses, and that still needs a check against where it sets them.

The path goes to standard output with native separators and exit code 0, so a script can capture it. When the file does not exist yet, a note goes to standard error, and the exit code stays 0. A test should point XDG_DATA_HOME at a temporary directory and run the program twice, once without the file and once with it. Each time it checks for exit 0 and for stdout equal to the expected path plus a newline. It also checks that the "no token there yet" note appears only when the file is absent.